Pasting into the search and replace sample boxes flattens line breaks into spaces, so a multi-line sample can't be kept exactly. Samples should hold text as pasted, with line breaks shown visibly. Menus in the bar should also open from the keyboard with Alt and a marked letter.

This file is the test harness, WindowUnderTest. It finds both sample boxes with findChild<QLineEdit*>. The window is about to build them as SampleBox instead, and the paste path will hand the raw clipboard to set_sample rather than swapping CR and LF for spaces. The harness members also change to SampleBox*. findChild with SampleBox* probably still finds them by object name, as long as SampleBox is a QObject subclass with Q_OBJECT. Tests can then call the box's own API and check its sample_changed signal.

The menu titles are getting access-key ampersands: "&Language", "St&rings", "&Tools". Because of that, menu(title) would stop matching plain titles like "Strings". I'll strip every '&' from a copy of entry->text() before comparing, so callers keep passing the visible title. The tests should check that a pasted CR LF shows as two ↵ marks, and that a lookup like menu("Strings") still finds its menu.